The client end of the local command socket connects and sends its request without knowing who is listening. Requests can carry passwords, so the client should confirm that the listener is root or the same user before sending, and refuse otherwise.

Today the sender connects, sends one request and reads the response, and nothing asks who accepted the connection. Checking the socket path's owner before connecting is not enough, because the path can be swapped between that check and the connect. The kernel's credentials for the connected socket cannot change afterwards. So I want to read the peer's uid and pid from the descriptor the channel holds, using `Channel::GetSocket`. I will reuse `IPCListener::GetPeerCredentials` rather than write the lookup a second time.

A descriptor that is missing or negative, or credentials the kernel does not report, yield -1. The trust check treats that as untrusted, and only uid 0 or `getuid()` passes. Callers still need a look so that they run the check after connect and before send. Tests should pin down that a peer with the same uid passes and an unconnected sender fails.